The find-country test only checks that the find box is hidden after each attempt. It cannot tell a confirmed pick from a cancelled search, since both hide the box. The test should check that confirming a country accepts the box and cancelling rejects it.

Today the helper lambda in the find-country test types a name into the find box. It then either confirms it or presses Escape, and asserts only that `box` is no longer visible. Closing for any reason passes that check. So a regression where picking a country rejects the dialog, or where Escape accepts it, would go unnoticed. The dialog's result is the real signal of whether the user committed to a selection, so I want to assert that.

The branch picks the key by comparing `country` to "Austria". That case goes through Escape and should give `QDialog::Rejected`. Every other country is confirmed and should give `QDialog::Accepted`. I cast `box` with `qobject_cast<QDialog *>` to read `result()`, which needs a `<QDialog>` include. The visibility check goes away, since a set result already implies the box closed. I still need to confirm that the find box really is a QDialog subclass. If it is not, the cast returns null and the test crashes instead of failing cleanly.